The file list pane can only be driven with the mouse. A log opens on a double-click, and the context menu with Rename and Delete opens only on a right-click. Pressing Return on a selected log does nothing. The Menu key and Shift+F10 do not bring up the context menu. The menu has no Open entry.

After a rename or delete, nothing tells the rest of the window what happened. If the affected file is the open log, the title can go stale.

The pane should be fully usable from the keyboard, the menu should offer Open, and renames and deletions should be reported so the frame can keep its title correct.

Today the pane has three ways in. A double-click on a tree item calls OpenSelectedLog. That function checks the text and emits openLogRequested when the text is a log that can be opened. A right-click goes through OnContextMenu. It takes the item under the pointer, or the current item if there is none, and runs PrepareFileMenu on its text. That call decides whether to offer the menu and remembers selectedFileName_. The menu holds only Rename and Delete.

No key is handled anywhere. Focus also lands on the pane widget rather than its tree. ApplyRename and DeleteLog refresh the list and then stop, so the frame never learns that the open log's name changed or that the file is gone.

For keys, I will install an event filter on tree_ rather than subclass QTreeWidget, because the pane owns a plain QTreeWidget and keeps it that way. Return and keypad Enter with no modifiers call OpenSelectedLog, which already does the CanOpen check. I mask out KeypadModifier so that keypad Enter counts as unmodified. The Menu key with no modifiers, or F10 with Shift, calls a new ShowMenuForSelected. That function works on the current item and pops the menu just below the item's visual rect, near its text, instead of at some mouse position. I return true for handled keys so the tree does not also act on them. I also make the tree the pane's focus proxy, so that giving the pane focus puts the keys in the right place.

The menu gets an Open action at the top, set as the default action and followed by a separator. PrepareFileMenu offers the menu for items that cannot actually be opened. Examples are "_20100315_1430.logu", which has no room prefix, and a group named "xlogu". So I enable Open per popup with LogFolder::CanOpen(selectedFileName_), in both OnContextMenu and ShowMenuForSelected. The triggered handler repeats the CanOpen check before emitting, so a stale enabled state cannot send out a bad name.

After a successful rename I emit logRenamed(selectedFileName_, newName), and after a successful delete I emit logDeleted(selectedFileName_). Nothing is emitted when either fails. The header needs the new signals, the openAction accessor, the eventFilter override and the QAction forward declaration. Its comment on PrepareFileMenu should now mention Open. The frame will need connections for the two signals to update its title; that part still needs a look.

The existing context-menu test should check each case for whether Open is enabled: only "ROOM_20100315_1430.logu" opens. It should also expect the menu actions to be Open, separator, Rename, Delete. A new keyboard test should confirm that the focus proxy is the tree. It should check that Return and keypad Enter on a real log emit openLogRequested, that Return on a group or on an unopenable name emits nothing, and that Shift+F10 and the Menu key show the menu. Signal spies on logRenamed and logDeleted would cover the rest.